When I browse for a GAEB import file after typing a name into the file field, the file dialog ignores that name. It opens in the last used exchange folder and often filters on the wrong GAEB type. I want it to open in the folder of the typed name, showing files of the type I chose.

Today TravexChooseFile always starts the desktop file dialog in CTravex::DefaultFolder. It proposes "*" + ext there and passes the same folder as the initial directory. Callers have no way to suggest a better starting point. Afterwards it remembers the chosen file's folder. I will add an optional folder parameter that defaults to an empty CString, so every existing caller keeps its behaviour. The folder is used only when it is non-empty and PathIsFolder confirms it exists. Otherwise the dialog falls back to DefaultFolder, so a typed path into a missing directory does not break the dialog. Remembering the chosen folder stays as it is.

In CGaebImportDlg::Browse I will pass PathFolderOf(FilePath). I will also rebuild DefaultExt from the current Choice, clamping an out-of-range Choice to 0, so the filter matches the chosen D8x type. The header comment needs updating too. A test should check two things. First, that a typed name in an existing folder sets strInitialDir to that folder and the filter to the D83 one. Second, that an empty field still opens in the last folder.